After a read, the program compares the device with the fill file, but all it gives back is a coverage strip and a list of missing ranges. It gives no overall answer on whether the medium passed, and it cannot tell apart data that is missing, data that sits somewhere other than where the file system put it, a medium that keeps nothing past some offset, one that wraps its announced space onto a smaller one, an encrypted or compressing device, a volume on another device, or a read that did not finish. Operators and scripts need one clear verdict, backed by counts and a per-region map. The comparison also needs to be testable without a real device.

Today this header declares a single entry point, vCompare_With_Volume, which takes a finished cRead_Result and a volume path ending in "/". It compares the read with the fill file in that volume, turns the presence table into the strip and the missing ranges, and releases the table. It probably reads the fill file itself. It knows nothing of where the file system placed the fill's words, so it can only say whether a word was found somewhere. It has no outcome to report beyond those figures.

The core of the problem is that gathering facts about the volume and judging the read are one step. Because the volume path goes in, the judgement can only run against a mounted file system on a real device, and the new scan tests cannot drive it. So I split the work. A cFill_Layout holds what the judgement needs: the fill's parts (data.data and its continuations, which share one sequence of indexes), the expected runs in device offsets as cRun from Functions_Table.h, and whether the volume lies on the scanned device. That last one is 1, 0 or -1 when it cannot be told, each unknown with its own reason string. vJudge then takes the read and the layout and does no I/O. A test can build a layout by hand, while the real caller fills it from the file system. I could keep the path-based function and bolt more fields onto it, but that leaves the judgement untestable, so I am not doing that.

The result goes into a cVerdict carried on the read result as oVerdict. It holds an eVerdict ranging from none, intact and data missing through capacity limited, wraparound and no plaintext to not on device, incomplete and no fill file, along with the counts behind it. Every word of the fill is exactly one of in place, displaced, missing or not read. In place and displaced only make sense when the placement is known, and otherwise "found" means found anywhere. Remnants count fill-pattern words that match none of those, and usable bytes says what a capacity-limited or wrapping medium really keeps. Missing ranges are capped at iMax_Missing, which is 8, and carry a device offset when placed. The per-region vectors feed the map, and the strip vectors split into found, displaced, missing and not read.

Since the header no longer needs the reader's full definition, I forward-declare cRead_Result instead of including Functions_Reader.h. That keeps the dependency one-way and lets the reader header embed a cVerdict. pcVerdict_Name gives scripts a stable name, and bVerdict_Good answers pass or fail. The comment says it is true when the medium passed or there was nothing to check.

The edge cases need care. Holes in the fill file have no runs, so those words have no expected place. The layout's word count comes from the last part, its first index plus its count, so the parts must stay in index order. A cancelled or unreadable stretch must count as not read, never as missing, or a cancelled scan would look like data loss. Where several verdicts apply, the worst news has to win.

Other code has to follow. cRead_Result needs the oVerdict member, and whoever used to call vCompare_With_Volume now has to build the layout and call vJudge. The map code now reads its regions from cRead_Result, and the report texts will want the verdict and counts; all of that still needs a look. The tests should cover each verdict from a hand-built read and layout. They should check that the four per-word categories always sum to the fill's word count, that missing ranges stop at eight with correct offsets when placed, and that an unknown placement falls back to found-anywhere counting.